When a log text echoes a request as JSON and a card field such as DS_MERCHANT_PAN holds an object whose member name contains a control character, masking does not give the expected output. The wanted result masks every name and value inside that object in place and leaves the surrounding text alone.

The post-masking check reads each document, and the JSON carried in its texts, through CardValueCollector. When a card field's value is an object or array, open() records it straight away as a non-text CardValue with empty text. isMasked then treats that value as unmasked, and strings and keys inside it are skipped without being looked at. In this example the echoed text holds a raw control character in a key, so the masker cannot read it as JSON. It keeps the brackets and replaces each name and value with asterisks. The check still rejects that output even though nothing readable is left.

My plan is to stop recording the container in open() and record it in close() once the outermost level ends. While it is open I track whether every string and key inside is all asterisks, and any scalar inside clears that. I accept this only for echoed values. A real object in the top-level document should still fail, because the masker can read those and replace them outright. The test pins the exact output: the name is masked along with the value.